The catalogue window (the RMS catalogue opened from the estimate window's toolbar) does not reliably come back where the user left it. If someone moves it, closes it with OK and opens it again from the same estimate window, it should reappear in exactly the same spot and size every time, not jump elsewhere. Users who arrange their windows lose that arrangement on every reopen.

The catalogue form, tMaterials, is shown modally with the estimate window as its owner each time tb_RMS is clicked. My guess is that the placement logic runs again on every show, probably centring the dialog over its owner or reapplying a default position. If so, a position the user chose is forgotten as soon as the window closes. I want the first opening to be placed as it is today. After that, the window's last geometry should win over any fresh placement. Recomputing the position relative to the owner each time looks tempting, but it is exactly what throws the user's move away. I still need to check how the shared modal-show path decides placement, and whether the same form opened from another owner, such as the position editor's "Wstaw" button, goes through the same route.

The test should open the catalogue three times from the same estimate window. On the first round it moves the window by a small offset that keeps it on screen, settles, and records the frame geometry after the move. Each later round records the frame geometry as the window appears. It compares frameGeometry, not just pos, so that size and decoration are pinned too. Any other modal that appears is closed, so an unexpected dialog cannot stall the loop. The test then asserts that exactly three frames were recorded and that the second and third match the moved first one.